The render service exposes its work-mode state as a public, writable member. The render engine widget holds a reference into it that depends on member construction order. Readers such as the main window and the tests should get the current work mode read-only. Only callers that really change the mode, like the engine's logWorkModeChange, should be able to write it.

Today RenderService has a public `State state`, and anyone can reach in and call changeWorkMode on it. RenderEngine keeps `State& state` bound to `m_service.state`, and a comment warns that m_service must be constructed first. The window reads `m_renderEngine->state.workMode()` in continuousPreviewStopped and stitchingStopped, and the tests read it the same way. Most of these callers only read. Leaving the member public means writes can come from anywhere, and the reference member is a construction-order trap.

I'll make the state a private m_state. A const workMode() accessor covers the readers, and a non-const state() covers the few writers: the engine's logWorkModeChange and two tests that set a starting mode. RenderEngine drops the reference and forwards workMode() instead, so the ordering comment goes. All internal uses in the service's .cpp move to m_state. Behaviour doesn't change. The existing tests, such as the export one expecting STITCHING and then PREVIEW, should pass once they switch to the accessors.